The effect element (118) and the effect type lookups have no tests that state how they behave, and parameters 11 to 42 of an effect unit mean different things depending on the unit's type. Reading, limiting, defaulting and writing those parameters has to follow the type's display positions. A delay spread over two 14-bit parameters must read and write as one whole value. Type names, per-unit names and input/output labels must come back in their fixed-width forms. Editors need these answers to match what the console expects, so the behaviour should be pinned down in the parameter-access tests.

The ParamAccess fixture already covers the selectable effect type positions. It checks that MAPI_fxTypeName2Index with all null arguments answers type 0. What it does not cover is the lookup with a real name, the name and I/O text calls, or what happens to element 118's parameters once a unit has a type. The console round-trip tests elsewhere now depend on a display position turning into a memory parameter, and on a two-offset delay splitting into two halves. I want the in-memory contract stated here too, so a failure points at the access layer and not at the link.

For the name lookup, the key point is that names are 16-character fields and the operation pads the caller's text with blanks before comparing. So "CHORUS" must find its entry, returning position 12 with type number 8 and kOk in the code. "TONESHAPER7" gives 56 and 52, and "DYN45S" with a null number pointer still answers 53. An unknown name answers -1 and leaves the number untouched. A name longer than 16 characters, like "REVERB HALL AND SOME MORE", must also answer -1 and not be cut down to a match.

MAPI_effectTypeName comes in two forms and both need coverage. By type index it returns the full padded field, so 44 gives "OCTA REVERB     ". An index past the table, 71, gives an empty string with kOk, and a null output is accepted. By unit it reads the type from element 118 parameter 10 of that unit. After I set unit 6 to 12, the answer is "CHORUS      ", which is a shorter padded form, and I should check that width deliberately. Unit 9 is clamped to 7 rather than refused, and a null output there is fine. MAPI_effectIOtype gives "8IN/8OUT" for 44 and "1IN/6OUT" for 43, but a null output is kFailure. That asymmetry with the name call is real and worth pinning.

The parameter test uses unit 2 set to mono delay, type 7, whose delay spans parameters 11 and 12. Parameter 11 goes through its display position. It reads as 16384 plus the low half. Its maximum is 27300, its minimum 0 and its default 3500, and the maximum is the same when the channel is console-marked (~2). Parameter 12 has no position of its own, so it reads as the element stores it, with the plain 16383 maximum.

Writes are where the edge cases sit. An editor's write to the position-less half must fail with -108 and leave the stored 10000 alone. The console's own write, through the complemented channel, must be stored as 5. A whole write of 27300 to parameter 11 must split into 1 and 27300 − 16384. A dirtying write of 5000 must read back as 5000. This checks that the high half drops to zero and is not left over from before.

Finally, a parameter the type does not have at all, such as 30 for the delay, falls back to the plain element. Its maximum is 0 there, and an editor write to it is again -108. Together these make a second test next to the type-name one. Whether the access layer already behaves this way in every branch still needs checking against the implementation while I write the assertions.